The benchmarks cannot report how many shortest-route queries the personnel turn asks per call, so its cost is hard to explain when it runs long. I want a way to read the running total of those queries since the program started, so a benchmark can report a per-call figure.

Today Siro_RouteSaitan_Get answers the shortest route between two castles for a house. It returns the smallest of four walks, 41 when none exists and 255 for a house without a head, and nothing records how often it is called. The new personnel benchmark for Sikou_Jinji_Main needs that figure as a "routes" counter, and a turn that spends its time in route queries should show it. The simplest design is a file-local uint64_t count that the query increments on every entry, before the house check. That way the early ROUTE_NASI returns are counted too, since they are still calls a turn makes. The header exposes only a reader, Siro_RouteSaitan_Kaisuu.

I don't expose a reset. The benchmark reads the value before and after each call and takes the difference, which also keeps the setup outside the timed region from mattering. No rule reads the count, so game behaviour stays the same. With 64 bits, wrap-around is of no practical concern. A test should check that each call, including one for a house without a head, raises the figure by exactly one.